The OrderEditor test suite contains one scenario that is not really about the order editor. It opens a second sales-entry form, drives the customer picker with a simulated mouse click, and checks where the chosen customer lands. It is the only reason this suite depends on Qt's test-input module. I want the OrderEditor suite to cover only the editor's own loading and saving behaviour and to drop that dependency. The cross-window picker scenario should be covered wherever the picker and new-order entry are tested, not here.

Most of the OrderEditor tests work through the fixture's helpers: addCustomer, addOrder, openEditor, boxText, save, expectOnly, scalar and balances. APickForTheNewOrderLeavesTheEditorsCustomer is the exception. It sets Mymode::CurrentRecordId, opens SalesAdd through ui::Windows::open, and clicks the command5 PictureButton with QTest::mouseClick. It then finds frmSelectKH with ui::Windows::loaded and double-clicks row 0 of DataGrid1, assuming that row is the newest customer, 乙. Only after that does it return to the editor and save. So the test depends on the picker's sort order, on which control opens the picker, and on real synthesized mouse input. It is the only user of the QTest include. One of its checks is also unclear to me: it expects the editor's CustName box to hold 甲's address rather than the name.

The plan is to delete the test and the QTest include together, so the file needs only QScreen plus the project headers. I do not want to rework the test to avoid the click, for example by calling the button's handler directly. That would still leave a picker-and-entry-form scenario sitting in the editor suite. The guarantee it checks is that a pick meant for the new order does not overwrite the editor's customer, and that the order saved for 甲 leaves 乙's balances at 0/0/0. That guarantee still matters. I need to confirm it is covered by the tests around the sales-entry form or the customer picker. If it is not, it has to be added there rather than lost.

After the removal, the remaining tests end with AMovedOrderTakesBackTheShareItAdded and SavesTheOrderItLoadedAndRefusesWhatItCannot. Neither should need QTest. I still need to search the rest of the file for any other QTest use, because a leftover call would break the build once the include is gone. The calls ui::Windows::unloadAll and messages.clear sit inside AMovedOrderTakesBackTheShareItAdded rather than in the fixture, so they were not there for the extra windows this scenario opened.